Two spots in the ini-parsing code are hard to read and out of line with the surrounding style. The quote-stripping helper crams its condition and return onto one overlong line, and a stray double blank line separates two sections. Tidy both without changing behaviour.

`Unquoted` checks that the value has at least two characters, that it starts with a double or single quote, and that the last character matches the first. If so, it returns a view without the outer pair; otherwise it returns the whole value. All of this sits on one very long line, which is hard to scan and probably exceeds the line width used elsewhere in the file. After `CurrentBurst` there are two blank lines before the comment introducing the per-call ini file, where one would match the spacing between other definitions.

The fix is purely cosmetic. I split the `if` so the return sits on its own indented line, keeping braces out to match the single-statement style nearby, and drop the extra blank line. The condition, the bounds and the substr arguments stay exactly as they are, so edge cases such as a lone quote or mismatched quotes behave as before. Nothing else needs to change, and no test needs to change; the existing tests just have to keep passing.